The pattern-format tests include a check that macrocell files of any level open "at once": it reads a glider chain and a filled square at several levels and fails if the read takes 1000 ms or more. A wall-clock bound like that depends on the machine and its load, so it can fail on a slow or busy runner even when the reader is correct. I want the suite to stop depending on timing while still checking macrocell reading for correctness. While I'm in these test files, a few table rows should also be tidied to the project's usual layout.

Right now `TstPatternFormats` has a data-driven slot, `macrocellOfAnyLevelOpensAtOnce`, with four rows: a glider at level 6 and level 60, and a full square at level 11 and level 60. Each row starts a `QElapsedTimer`, calls `ReadBytes`, checks that it gets a `QStringList` and that the number of 'O' characters matches the expected count, then asserts `Ms < 1000`. The comment above the slot states the intent: only what lands in the largest world gets expanded, so a 2^60 square should open as fast as a 2^11 one.

The problem is that the last assertion measures wall-clock time, not behaviour. The same code can pass on one machine and fail on another. It can also fail under a sanitizer, in a debug build, or on a shared CI host. A test that fails for reasons that have nothing to do with the code teaches people to ignore failures. I'd rather drop it than keep it.

I could make the test less fragile in other ways. I could raise the bound, or compare the level-60 timing against the level-11 timing instead of using an absolute limit. Both still depend on the scheduler, and a ratio between two short timings is noisy in its own way. Counting expanded nodes would be deterministic, but it would need a hook into the reader that exists only for tests, and this is a test cleanup, not a reader redesign. So I'm removing the slot, its `_data` companion, their declarations in `private slots`, and the `QElapsedTimer` include, which nothing else here uses.

I need to check what coverage goes with it. `readsRows_data` still reads a glider at level 40 through `MacrocellChain` and compares the exact rows, and the corner case at level 62 stays. So deep macrocell chains are still read and checked for content. What I lose is the live-cell count for a full square clipped to the world, `1280 * 1024` at levels 11 and 60. I should look at whether another test already covers clipping a full square. If none does, that count is worth keeping as a plain correctness row without any timer. I also need to see whether `MacrocellFullSquare` has any other callers once this test is gone. If it sits in an anonymous namespace or is `static`, it may start to trigger an unused-function warning. In that case I either use it in a remaining row or remove it.

The rest is layout only. In `MacrocellFullSquare`, the long `replace` expression wraps after the `+` instead of inside the call's arguments. Two `readsRows_data` rows, the blanks-around-numbers one and the leaf-as-root one, move their `QStringList` and their `QByteArray` respectively onto a continuation line so that each `<<` operand lines up. The two `!Name:` rows in `openReadsForeignFiles_data` in the patterns test get the same treatment. None of this changes any bytes or expected rows. It just matches what the formatter produces, so later edits don't pick up unrelated whitespace noise.

For verification, the suite should build without warnings and every remaining `readsRows` and `openReadsForeignFiles` row should pass unchanged. In particular, the level-40 glider row should still give exactly the glider rows, which confirms that deep chains are still read correctly. If I bring back the full-square count, it should check that exact number of live cells for both a low and a very high level, with no timing involved.